Today the serial port mapping for COMn is read only from the ports/ folder inside the program folder, so a user who cannot or should not write there has no way to map ports. Ports should also be configurable from other places, with a clear order of precedence.

TSerial takes a single ProgramDir string and hands it to ResolvePortName in Open(). That function looks for ports/comN under that one folder. If the entry is missing, the port falls back to /dev/ttyUSB(n-1). The main window is starting to work with several file places (FilePlacesOf on programDir, and separate read and write paths for the settings file), so the port lookup needs the same idea. I'll change the constructor and the PortFolders_ member to take an ordered list of folders. The window then passes PortFolders(Places) and never builds a path itself. I prefer this to giving TSerial a second fixed directory, because it keeps the lookup order in one place. It also lets tests pass a single folder.

ResolvePortName loops over the folders and still adds a missing trailing '/'. The first folder that has the entry decides, even when that entry is a broken link, which gets opened as it is and fails there. Only when no folder has the entry does it fall back to ttyUSB. The existing tests need to wrap their one folder in a vector. A new test should check that an earlier folder wins and that a later folder is used when an earlier one has no entry.